The link layer opens lookup files from disk by itself. The UTF-8 check, the conversion path and the lookup download all reach straight for the disk reader. That makes it impossible to feed them a file from anywhere else, for example an in-memory or fake file in tests and fuzzers. It also ties link code to the platform. Every caller should say how the lookup file is read, and the disk becomes just one choice the caller makes.

Today `readAll` calls `openLookupFile(path)` directly, and both `utf8LookupFileUse` and `convertedLookupFile` rely on it. `downloadLookup` already takes an optional `LookupFileOpener`, but it falls back to `openLookupFile` when none is given. So the UTF-8 sniff and the actual send can read the file through different openers. I want one opener, passed in by the caller, used everywhere. I'll give `readAll` a `const LookupFileOpener&` and thread it through both public functions. I'll make it a required parameter rather than a defaulted one, because a default would bring back the hidden disk dependency and the mismatch. The rest of the logic is unchanged: a file that fails `isOpen()` or `rewind()` still gives `std::nullopt`, and therefore an empty `LookupFileUse`.

The `openLookupFile` declaration moves out of the link header into `platform/lookup_file_reader.h`. `downloadLookup` takes `open` as a required argument placed before the optional `filter`. Every caller then passes `platform::openLookupFile` explicitly. That covers the CLI encoding filter, the project's CSV/UTF-8 path, the shell's download, the benchmark and both fuzzers. A test should give a fake opener to `utf8LookupFileUse` and `convertedLookupFile` and check that the bytes come from it. It should also check that an opener returning a closed file gives an empty use.